On a first start, when there is no options file yet, the game stops to write the default options file to the disk. It first waits for every other save still under way, and then reads that file back before it goes on. Other saves in the game already happen in the background, and this first start should too: the game should use the defaults straight away while the file is written. Also, an options file that names no last profile should leave the current profile alone rather than select one from a missing entry.

Right now `CreateOptionsFile` builds the default store and calls `WriteOptionsFile`. That function checks `MayWriteUserFolder`, calls `FinishSaves()` to wait for everything queued, saves directly with `store->Save(path)` and reports `errno` through `NoteOptionsSave`. `Load` then looks at `KeptFileState(path)` a second time. It uses defaults only when the file is still missing (a failed write). Otherwise it goes on to read back the file it has just written. So the first start blocks on the whole save queue and on a disk round trip. The only benefit is that the values it reads are the defaults it already had in memory.

The fix is to have `CreateOptionsFile` use the existing `SaveOptionsFile`, which hands the encoded text to `SaveInTurn` and reports through the same `NoteOptionsSave` callback. Once the write is asynchronous, reading the file back right afterwards no longer makes sense, because it may not be on disk yet. So in `Load`, whenever the state was `KEPTFILE_MISSING`, I take `DefaultOptionsStore()` directly. A failed save is still reported later by the callback. `WriteOptionsFile` and the `<cerrno>` include are then unused and can go. The hiscores store gets the same treatment: it creates its default table through the saver and uses the default entries directly instead of re-reading its file.

One case becomes easier to hit with the new ordering. The game can end right after the first profile is confirmed, before the disk has it. A saved options file may then carry no `lastProfile` key. `GetTSCStringKey` with its fallback would probably pass an empty or default name to `selectProfile`. So I only call `selectProfile` when `tscFile->ResolveKey(kGroup, u"lastProfile")` finds the key, and the manager's first profile stays current otherwise.

Tests should pin down three things. First, a first start with no options file yields the default values without waiting on the disk, and the file exists once the saves finish. Second, a failed first write still produces the save notice and leaves defaults in effect. Third, loading a file that has no `lastProfile` key does not change the selected profile, while a file that has one still selects it.